An alerts refresh should report a change exactly when the set of active alerts differs from the last evaluation. Today it compares the alerts' keys position by position, so a pure reordering probably counts as a change, and an alert's start moment is ignored.

refreshAlerts builds the next value, runs evaluateAlerts with the previous memory, and decides whether to hand back a new value by walking both alert lists with std::equal on Alert::key(). That comparison depends on list order, and it knows nothing about when each alert began. Yet evaluateAlerts already keeps a memory whose since field holds each active alert's key with the moment it began. An alert that goes on keeps its moment, so two equal memories mean the same alerts. Comparing next.alerts->memory.since with m_last->alerts->memory.since is shorter and says exactly what I mean. If since is a keyed map, as I expect, it also ignores order. I'll confirm its type and its operator!=.

m_last is still replaced on every evaluation, shown or not, so the next one counts from this one. The early return for a refresh that comes too soon, which a clock that runs backwards skips, stays as it is. A test should check three things: the same alerts in a different order give nullptr, an alert appearing or clearing returns the new value, and an unchanged set returns nullptr.